The violin set-up ("Play violin" with an attached recording) misbehaves in several ways. When the recording is kept rather than chosen again, it is usually closed, so "Play violin" plays nothing. A refused play still acts as if the recording started, and it can throw away the start position already found. Pressing Enter, or clicking OK right after a letter showed a position, ignores the number in the box. The panel can open with red warning text left over from an earlier dialogue. If the score was hidden before, its button stays live and can cover the panel. Each of these should behave sensibly.

In `mnuViolon`, when the set-up is reopened and the attached recording is kept (`chooseNew` false), nothing reopens the wave device. The only path that touches it is `chooseRecording`, and that runs only for a new choice. The recording is closed after OK of the set-up, and probably after every stop of the song too, so `cmdOK` calls `setFrom` and `command("Play")` on a closed device. It then ignores the result: it sets `audioMode` to `kAudioAlone`, disables the answer buttons and enables `cmdTriAuteur` as though something were playing. A later stop may also read a position back and overwrite `audioStartMs`. I'll add `openKeptRecording`, which does nothing unless the mode is `kModeNotOpen`, sets the file name from `settings.audioFilePath` and sends "open". If the file is gone, I won't add a separate check or message here. The failure shows up at "Play violin", and I'll handle it there.

In `cmdOK` I'll test what `command("Play")` returns. On failure the handler beeps, puts the focus back in `txtNMeasures` and returns before any state changes. That leaves `cmdTriAuteur` disabled and `audioStartMs` as it was, because nothing is playing that could be stopped. Checking file existence up front would duplicate the device's own refusal and miss other open failures.

The typed start is read only when `txtNMeasures` loses focus, through `startPositionTyped`. Enter presses the default button `cmdOK` without the box losing focus. Clicking `cmdTriTitre` right after a letter wrote the position into the box may also skip the box's focus. So both handlers will call `startPositionTyped()` first. That handler should be idempotent enough to run twice. I still need to confirm it does not clobber the start when the box holds the value it already showed.

There are two cosmetic but real issues. `layOutPanel` clears `Frame1`'s text but leaves its colour, and the interpretations dialogue leaves it red, so I'll reset the fore colour to `app::kColorButtonText`. In `mnuViolon`, when the score was already hidden, nothing touched `cmdJpegCachee` and it stayed enabled; pressing it would show the score over the panel with no way back. I'll record whether it was enabled in a new `scoreButtonWasEnabled_` member, disable it, and restore it in `restoreMainWindow` only in that case. The flag is cleared there every time so a stale value cannot leak into the next opening.

Tests should do the following. Type 2350 and press `cmdOK` and expect position 2350. Then send a letter after some elapsed time, and check that OK takes the shown 3550 and sets play mode Audio. For a kept recording closed by OK, "Play violin" should play from the stored start. With the file deleted, it should beep once, keep `audioMode` not alone, keep `cmdTriAuteur` disabled and `cmdTriTitre` enabled, and keep the old start after a letter and focus loss. The test should also check that `Frame1`'s colour is reset when the panel opens.